In the export cell writer, whole-number cells are turned into text by a hand-written digit loop. The loop has to deal with the sign and with the most negative int through unsigned arithmetic on its own. It is more code to trust than the job needs. The output must stay byte-for-byte the same, and the writer must stay as cheap per cell as it is now.

In AppendExportCellText the int branch works like this. It reads the int straight from value.constData() and takes its magnitude as unsigned, using 0u - unsigned(n) so the most negative value does not overflow. It fills a 24-byte buffer from the back, prepends '-' when the value is negative, and appends the result as a QLatin1StringView. The loop is correct, but it is hand-rolled work that the standard library already does. std::to_chars gives the same plain decimal form with no locale, no allocation and no format parsing. Those three costs are why the comment rules out a QString conversion per cell.

I plan to call std::to_chars on the int into the same digits buffer and append the range up to the returned ptr. The longest int fits easily in 24 bytes, so I ignore the error code. With this change the end pointer is no longer used in this function. The comment should stop saying "digit by digit", and <charconv> needs to be included. The Date branch still needs a look, in case it also uses end or digits. A test should cover 0, a negative value, INT_MIN and INT_MAX, plus a null or non-int value that falls back to toString.